When a user picks many columns for a printed bird list, the table comes out wider than an A4 sheet. The preview and the printout cut off the right-hand columns, so part of the list never reaches the paper. A list with every column chosen should still print whole: across a landscape sheet when it is too wide for portrait, and set smaller when even landscape is not wide enough, so the last column ends inside the sheet's margins. A list that already fits a portrait sheet should print exactly as it does today.

Today BuildListHtml always calls ListPageHead with the user's fontSize, fontName and bottomMargin, and false as the last argument. It then writes each header cell with the column's width from widths as a whole number of millimetres. Nothing compares the sum of those widths with the paper. The small-loft test shows the result: seventeen columns at 20 mm, with the ring column at 40 mm, come to 360 mm on a sheet whose printable width is about 190 mm. The page has no rule about orientation, so the print path uses portrait and the extra columns are lost.

The fix belongs in BuildListHtml, because that is where the widths are known. I add up the chosen columns' widths, skipping any that are missing or not positive. Each cell also takes padding and borders on top of its width: 2 px and 1 px on each side, so 6 px in all, or 6·25.4/96 mm per column. If widths plus frames exceed the room on a portrait sheet, I switch to landscape with an @page size rule. If they also exceed the landscape room, I work out one scale factor, the landscape room less the frames divided by the widths, and apply it to the column widths, the font size and images. I use max(0, …) so a huge number of columns cannot give a negative factor. When scaling, I pass the last flag of ListPageHead as true so header cells get the reduced size as well. I also add a fixed table layout and overflow-wrap, so the narrower cells keep their widths and do not grow to fit long words. I prefer this to a CSS zoom or to changing the printer's scaling. The widths are already explicit millimetre values in the HTML, so scaling those numbers keeps the page self-describing, and the preview shows exactly what gets printed.

The JavaScript page-break logic uses bottomMargin as a pixel height at which a sheet counts as full. A landscape sheet is shorter, so I scale that value by 190/277 whenever the page is landscape. Without this, rows would run off the bottom. The 190/277 ratio is the printable height of a landscape A4 sheet over that of a portrait one inside 10 mm margins.

These values are typed by the user, so I convert them carefully. A font size or margin that does not parse as a number stays as typed. Parsed numbers are written with one decimal at most, with a trailing ".0" dropped. Column widths can now be fractional, so the header cell text has to use the same formatting instead of NumberText.

The existing small-loft expectation has to change to match. The 11pt font becomes 7.5pt, the 900 break height becomes 617.3, and the widths become 13.6 mm and 27.2 mm. The landscape style block appears right after the script, and the header rule gains its font size. These follow from a factor of about 0.68 for 360 mm of columns plus 17 frames against 272 mm.

A new test should check the result on real output, not on the HTML text. I would build a list of all seventeen columns at 25 mm, with the ring column at 40 mm (440 mm in total), using a custom font, size and margin. I print it through the preview to a PDF and measure, in the browser, the rightmost edge of any cell in millimetres. It must be at most 277 and more than 250, so the columns are neither clipped nor shrunk too far. The PDF MediaBox must also be wider than it is tall. Next, with three narrow columns, the same checks should give a portrait page, an edge of at most 190, a page containing "font-size: 12pt" and no "landscape" anywhere. The test file needs QRegularExpression for reading the MediaBox.